The insult database can only be filled once, when it is constructed from a file. A running program cannot pick up edits to the file or insults added at runtime without rebuilding the object. Reloading in place should reread the file and then add extra supplied lines as further insults, replacing everything held before.

Right now InsultDatabase reads its file only in the constructors, one of which takes a commonFrom threshold for tests. Copy and assignment are deleted, so callers cannot swap in a fresh instance by assignment, and whatever holds the database is stuck with the first read. I want a public reload that takes the path plus a vector of extra lines, drops the current state (allInsults, the word index and anything else built from the old insults), and rebuilds. Errors should be reported the same way the constructor reports them.

The reading logic already lives in the constructor. Rather than duplicate it, I'll move it into a private read helper that both the constructor and reload call. The constructor calls it with an empty extra list. The extra lines should go through addInsult with the same Gathered map, so they are indexed exactly like lines from the file. The commonFrom constructor probably needs the same treatment, and it is unclear whether reload should keep that threshold; this needs a look. Tests should pin three things: a reload fully forgets the old insults, extra lines become searchable, and a bad path is reported as before.